The figure window cannot zoom: the mouse wheel does nothing, and once the camera has been orbited there is no way back to the starting view. A controlling program that sends motor commands also cannot tell which ones the window has received. The window should zoom with the wheel within sensible limits and return to its start view on Home. It should also publish the motor messages it has received where other desktop programs can read them.

Today the form header declares mouse-move orbiting, the timer and the actor handlers, but nothing for the wheel or the keyboard. The camera's start position is written as a literal 0, 10, 60 in CreateScene. Motor messages go straight to HandleMotorCommand and leave no trace outside the window. I am adding a wheel handler and a key-down handler beside the existing ones rather than changing those. Home needs the same start position as CreateScene, so I am making it a class constant, CameraStartPosition, that both use. That way the two places cannot drift apart. Zoom scales the distance to the target by 0.9 per notch, clamped between CameraNearest (15) and CameraFarthest (250). Partial notches from fine-grained wheels count proportionally. This relies on the form gaining OnKeyDown and the viewer host gaining OnMouseWheel.

For the motor state, the header gets a TMotorStateRecord member, a read accessor and a private PublishMotorState. Each message is recorded before it is handled, so a command whose handling raises an error box still counts as received. Publishing happens once per clock step, and only when something changed. It also happens once at attach time, so the property exists before anything arrives. Tests should pin down the clamping at both distance limits, that Home restores the start position, that failed commands are still recorded, and that the last command of a burst is published on the next step.